Squinx can draw a case's Hess chart and its nine diagnostic positions of gaze, but only inside the running program. Teachers who want these pictures for handouts, slides or a batch over many cases must open each case and save by hand, and on a server that cannot be done at all. I want command-line forms: `squinx --hess CASE.sd OUT.svg|OUT.png` and `squinx --nine [--eccentricity DEGREES] CASE.sd OUT.png`. Wrong use should get a clear message and exit status 2, just as `--convert` does today. The help text should say that a display is needed.

Today the parser knows two mode options, `--check-quiz` and `--convert`, plus `--repair`, `--help` and `--version`. It collects operands and then checks them per action. When two different mode options are given, it refuses with the fixed text "--check-quiz and --convert cannot be combined". That text only works while there are exactly two modes. Once `--hess` and `--nine` join them, the message has to name the two options actually given. So I'll add a small `OptionOf(Action)` that maps a mode back to its option, and build the message from the mode seen first and the current argument. For the old pair, given as `--check-quiz --convert`, this still produces the same text, so the existing test case holds.

The two new modes each take exactly two operands: the case and the output file. I'll check the output file's extension in the parser, so a typo is refused with status 2 before any toolkit starts. `--hess` accepts `.svg` or `.png`, and `--nine` accepts only `.png`. An `EndsWith` helper requires the name to be strictly longer than the ending, so a bare ".png" is refused. The comparison is case-sensitive, so ".PNG" is refused too. I'll keep that strict rule, because the writer probably picks its format from the same lowercase ending.

`--eccentricity` follows the same pattern as `--repair`: a separate argument or an `=` form, stored as text and validated only once the mode is known. It is allowed only with `--nine`; otherwise the message is "--eccentricity works only with --nine". Its value must be a whole number from 5 to 40. I'll accept only one or two digits before calling `atoi`, so "2.5", signs, blanks and overlong inputs all fail the same way. The error names the rejected text and the range, built from the two constants, so the message and the limit cannot drift apart. Without the option, the value stays at the `CommandLine` default. That default needs to be 25 to match the help text, so the struct's default still needs a look.

Both new actions draw through the toolkit, and `--nine` also draws through OpenGL. That means they cannot run in the plain console path. I'll add `NeedsDisplay(Action)` so the entry point can send these actions to a separate toolkit runner instead of `RunConsoleCommand`. That function's switch must still list `HessChart` and `NinePositions` so it stays exhaustive. There they fall to the generic error text, which is why the routing must happen before it. The runner itself belongs in its own file: it builds the main window, loads the case, answers dialogs on stderr, and writes the file.

The usage text gets the two synopsis lines and option descriptions. It should also say plainly that a display is required, suggest xvfb-run on a server, and say that language and distance come from the settings file. The exit-status paragraph grows to cover a drawing that fails and a display that cannot be found, both giving status 1.

Tests should pin down several things. Every accepted form should parse, including an operand before the option, `--eccentricity` both separate and with `=`, and the default of 25. `NeedsDisplay` should be true only for the two drawing actions. Each new refusal should give its exact text: a wrong operand count, a wrong extension, a combined `--hess --nine`, an eccentricity without `--nine`, a missing value, 45, and 2.5. The old combined-mode message should still read the same.